Updating a file on disk from a delta plan means writing chunks and ranges at given offsets and reading old bytes back from given offsets. Today the file helpers only read and write at the shared file position. That forces everything to happen in order and makes concurrent range writes to one file impossible. Offset-based read and write are needed.

The POSIX file layer has ReadFromFile, which reads once at the file position and retries on EINTR. It has WriteAllToFile, which writes at the position. It has FlushFileToDisk, which calls fsync. ReadFromFile and WriteAllToFile move or depend on the single file position. The delta update writes ranges at their target offsets and reads from the old file by offset, so going through seek-and-write would race as soon as two ranges land on one file at once. I'll use pread and pwrite, which take the offset and leave the position alone, so calls on distinct ranges can overlap.

WriteAtOffset loops until every byte is written. It advances both the view and the offset, retries on EINTR, and returns false on an error or on a zero-byte write, so it can never spin forever. ReadAtOffset matches ReadFromFile's contract: one read, retried only on EINTR, giving the count, 0 at the end, or -1. Both declarations go in the header with that contract spelled out, and a Windows counterpart probably needs a look too. Tests should cover a write past the current end, a read at and beyond the end returning 0, and the file position staying unchanged after both calls.